A GIF still too big for the device, more than 4 MB of pixels, is drawn a band of rows at a time. Each band re-reads the frame, and a GIF frame's compressed data can only be decoded from its start, so every band decodes again from the top. The work grows with each band, which is slow for big stills. Such a picture should be decoded once per draw, show every row correctly on both sides of each band's edge, and use no more memory than needed.

Today GifContainer::CopyPixels checks the frame is fetchable and hands the rect straight to DecodeGifIndices, writing rows into the caller's buffer. That is ideal for a whole-frame read, because no extra memory is needed even for a 65535 x 65535 frame. For a band, though, the LZW stream must be run from the frame's start down to the band's last row, and the earlier rows are thrown away. Drawing in bands therefore repeats that work on every band.

I plan to move the direct decode into a const Decode helper. CopyPixels then decodes a frame that is read in parts only once, into a kept buffer, and copies each part from there under a mutex. Whole-frame reads keep the direct path and drop any kept buffer. The buffer is also dropped when another frame is read, and after the part that reaches the frame's last row. I cap what is kept at 1 << 26 pixels, because the frame size is only the file's claim. Above the cap, or if the allocation fails, each part is decoded directly as before, and an unfetchable frame goes straight to Decode. A band-aware cache is simpler than a resumable LZW decoder. The drawing side probably needs a way to get the converted source without building a frame bitmap, so I give TavorenGif::DecodeFrame an optional out-parameter for its pixels.

The viewer test draws rows at the top of a 1040-square still and twice near its bottom, from rows 1000 and 1001. It checks that every pixel matches a pattern that changes across rows. It also expects exactly one fetch. The decoder-comparison helper should also read three bands and then an inner rect straight after the previous frame's. That covers reusing a kept buffer and switching between frames.